The random generator still exposes internals that only existed so the series loop could make values ahead in batches and hand back the unused ones: the raw counter state, the mixing function and its constants, and jumps over whole outputs or halves. The series is moving to taking whole 64-bit outputs, two outcomes from each. The generator's public surface should shrink to what tips, single draws and series actually need. A series must also leave a tip's or single draw's pending half and the values left of its current half untouched for the next tip or draw, and the class comment should say so.

Right now TRandom is wyrand with a plain counter: Next64 adds kIncrement to state_ and returns Mix(state_). Tips and single draws take 32-bit halves through NextHalf, high half first, with the low half kept pending, and NextValue draws values 0 to 48 four to a half through the value chain. Public alongside these are kIncrement, kMix, Mix, State(), SkipOutputs and SkipHalves. The class comment justifies that O(1) positioning by saying it lets the series loop produce values in batches and hand back the ones it did not use.

That reason is going away. The series is being reworked to take whole outputs and get two outcomes from each, by way of bounded.h, instead of pulling chain values in batches and rewinding. Nothing needs to hand back values any more, so the skip functions and State() have no remaining purpose. Keeping them public would only invite new code to depend on the counter layout. The same goes for Mix and the two constants, which are implementation detail of Next64.

I could keep the skip functions as harmless utilities, but their contract now works against the rule I want. SkipOutputs drops any pending half, while a series should leave the pending half alone. Next64 already does the right thing: it only touches state_, so pendingHalf_, hasPendingHalf_ and the chain's remaining values stay as they are. So Next64 becomes the series' primitive, and I write that guarantee into its comment. I also rewrite the class comment to describe how the stream is shared. Tips and single draws take halves and chain values. A series takes whole outputs. Leftovers wait for the next tip or single draw. kIncrement, kMix and Mix move into the private section, State(), SkipOutputs and SkipHalves go, and HasPendingHalf stays public, moved up next to NextHalf where it belongs, because callers and tests still need to ask about it. operator== already compares the state, the pending half and the chain values, so it is the right tool for observing the generator from outside.

The start states that matter are three. The first is a fresh generator. The second is one after a single NextValue, which leaves three values of the current half plus a pending low half, assuming the chain accepted that half. The third is one after a lone NextHalf, which leaves only a pending half. In every case a run of Next64 calls must produce exactly the outputs a parallel generator would, and afterwards the leftovers must come out exactly as if the series had never run.

Other things have to follow. The Randomize test reads State(), so it should compare whole TRandom copies with == instead, while still checking that no half is pending afterwards. The skipping tests go away with the functions. The bounded-value tests that use test::Below and test::RejectThreshold probably belong with the new bounded code. The series tests should be parameterised over the three start states rather than a single odd-start flag. Any other user of Mix, kIncrement or State() elsewhere still needs a look before those names become private.

The new test should seed two generators alike, take one NextValue from the first and one Next64 from the second, and snapshot the first. It then checks that one more Next64 from each agrees, replays seven values from both the first generator and the snapshot (the three left plus the four of the pending half), and checks that these match and that no half is pending at the end.